After saving a station in the volume form, the grid is built by reading the station back from the database and comparing it with what is shown. This read-back is wasteful. It also depends on the rows coming back in a predictable order, and rows with the same section and part have no stable order. The grid should instead keep the rows it just wrote, marked as stored with their new ids. It should reorder them only where a later read would show them in a different order, and otherwise keep the cursor and the user's place.

Today writeStation calls m_repository.save, then loadStation(m_curStation, true). That path queries the station again and hands the rows to takeSaved. takeSaved compares each shown row, with changed cleared and the new rowid filled in, against what was read. If everything matches, it swaps the rows in. If not, it falls back to load(), and loadStation resets m_dgData whenever takeSaved reports a match. The query orders only by section_no and cavity, so ties come back in no defined order and the comparison can fail for no real reason.

My plan is for save to return the rowids it inserts, in row order, from insert.run(v).lastInsertId(). The sheet assigns them to its rows whose rowid is 0, clears changed and m_deleted, and then checks whether its rows are already in read order. For that I need a readsBefore that matches the SQL exactly. I add rowid to ORDER BY so ties are defined. Cavity has to compare as SQLite compares UTF-8, which differs from UTF-16 code unit order only around surrogates and units from U+E000 up. Nulls sort first. When the rows are out of order, the sheet sorts them inside a model reset and returns true; when it returns false, the form places the cursor as after a read. In both cases it forgets the user row. loadStation loses its afterSave parameter. Tests should pin down the ordering of equal section and cavity rows by rowid, the ordering of null section and cavity values, surrogate text ordering against the database, and that an already-ordered save resets nothing.